The VST2 editor tests repeat the same preamble in every case. Each one points the settings folder at a scratch directory, loads the module, checks for an editor, builds the host window and usually opens it. When a test is skipped, the one message lumps together "no Xvfb" and "the module has no editor", so nobody can tell which is missing. I want the shared setup written once, each skip to state its own reason, and each test to read as just what it checks. The settings folder and the screenshot files should live in one folder per test.

Right now every test starts with a ScopedEnv on TVK3_CONFIG_DIR pointed at scratchDir(). It then calls loadWithEditor(), which returns null both when the X server cannot start and when the module lacks kFlagsHasEditor. On null the test skips with a combined message. Then it builds an EditorWindow, asserts valid(), and in three of the four tests opens it and idles for 300 ms. That is five to nine lines of ceremony per test. Because the helper turns two different failures into one null, the skip text cannot say which one happened.

I'll turn this into a gtest fixture. SetUp can call GTEST_SKIP directly, with a separate message for each condition. It also starts the plug-in at 44100/512 and asserts that the window is valid. Opening stays out of SetUp and goes into a small open() member. TenOpenAndCloseCycles opens inside its own loop with a per-cycle message. AClickOnAStepEditsThePattern has to set transport().playing to false before the editor opens, so a SetUp that always opens would break that ordering.

Member order matters. The directory string and the ScopedEnv are data members declared before the plug-in and window pointers. They are initialised before SetUp runs, so the config variable is already set when loadVst2() reads settings. Destruction runs in reverse order. The EditorWindow, which holds a reference to the plug-in, goes first, then the plug-in, then the environment is restored. That matches the old stack order, where the window was declared after p. Holding both as unique_ptr is needed because the plug-in only exists once SetUp has got past the skips.

Keeping one dir member also tidies the first test. It used to call scratchDir() once for the config folder and again for the screenshot path. I'm not sure those calls return the same folder, and with a single member the screenshot lands beside the settings, as the resize test already arranged by hand. The rest is mechanical: w. becomes w->, and loadWithEditor goes away.

There are a few edge cases. ASSERT_TRUE inside open() is a fatal failure, but it only returns from the helper, not from the test body. The test is marked failed and the body keeps running against an editor that never opened. I'll keep that in mind rather than hide it. TenOpenAndCloseCycles calls p->close() while the editor is open, and afterwards the fixture still tears down the window and then the plug-in. That is the same sequence the old locals went through, so the teardown behaviour should not change. A GTEST_SKIP in SetUp skips the body and still runs teardown, so members left null on a skip are harmless.

No checks change. The default size is still 831 x 554, and child counts still drop to zero on close. The click positions still flip step 5 and accent 3 and leave step 4 alone. The view-size choices still send 1320 x 880, then 660 x 440, and 831 x 554 gets refused once acceptSizeWindow is off. What the tests should pin down is unchanged: they pass under Xvfb with an editor-carrying build, and they report the precise reason when they skip.